Writing the SEPA files only works against the globally active address file and its global payout settings. A caller holding its own address file and settings, such as the command line, cannot use it without swapping those globals in first. Creating the files, and advancing the run counter, should work for any given address file and its settings. Every refusal and the first file error must still be shown.

Today SepaDateienErstellen takes only the list model, the defaults and the run state. It advances the run counter in the global AuszahlungsEinstellungen and saves it for whatever file addresses::AdrDateiName names. The writers report failure through the global IODateiName and IOFehler state. The release list builders now take an Adressdatei and a TAuszahlungsEinstellungen, and the command-line path reads settings into a local e. Writing the files therefore has to take the same pair. Otherwise the counter lands in the wrong settings object, or beside the wrong file.

I am adding an overload that takes the Adressdatei and a TAuszahlungsEinstellungen& e. The counter is advanced in e and saved beside that file. I am keeping the old signature as a thin wrapper over the active file and AuszahlungsEinstellungen, so the GUI callers stay unchanged. The writers now return IOErgebnis, and the overload must show the first file error itself. Every refusal is shown too. The Schreiber class now tracks its errors per instance through IOSchritte. A test should create files for a non-active address file and check that its settings beside it carry the advanced counter. It should also check that nothing is written when no item is checked, and that a failed rename leaves neither file in place.